The command parser accepts values that can't do anything useful. A wait of any size is taken, so a slip like 1e300 seconds leaves the run hanging until someone kills it. The key command takes any integer up to 0xFFFFFFFF, even though only the host's keyboard scan codes mean anything. Both should be refused at parse time with a clear message, so mistakes show up right away.

Right now Seconds only checks that the word parses as a finite number and is not negative. Any positive value goes through, however large. A figure well past anything a test or demo needs just blocks for good. I'll cap it at a day, 86400 seconds, and give an error that names the limit. That is generous enough that no real script hits it, and small enough to catch typos and stray exponents. The bound is inclusive: 86400 itself passes and anything above it fails. The existing non-negative rule stays as it is.

For the key command, ParseInt allows anything from 0 to 0xFFFFFFFF, so codes that match no host key reach c.key silently. I'd rather not loosen that to a single numeric range, because the valid scan codes have gaps. They are the main block up to 0x53, then F11 and F12, then a scattered set of extended codes: keypad Enter and /, right Ctrl and Alt, Print, Pause, the arrows, the block above them, and the Windows keys. A small table of ranges mirrors that layout and keeps the check readable. Zero is rejected because the first range starts at 0x01. The error message also points users at the page's own key numbers, since confusing those with scan codes is the likely slip. Tests should pin the 86400 and 86401 boundary, range edges such as 0x53, 0x54 and 0xDD, and the error texts.